When a new movie is requested while another is on screen, the old movie's sound keeps playing until the new one arrives. If the new address never answers, it never stops. Starting the next movie should silence the current one immediately, whether or not the new one ever loads.

In MoviePlayer::loadMovie, the screen is hidden when a new source comes in, but the screenLoads_ and screenShows_ flags are cleared first and the screen is never told to stop playing. Hiding the screen does not stop the page's media, so its sound runs on. With a slow or dead address nothing replaces it. I want to call setPlaying(false) on the screen before hiding it. The check has to read screenLoads_ or screenShows_ before they are reset, so the reset moves below the screen block. I only stop the screen when a movie was loading or showing, which probably avoids needless calls on an idle screen.

The test extends the ShownMovie sound case. After stop and play bring the states back to "running", I send a flashevent pointing at an HttpFixture path set to ignore requests. The test then expects the page's states to drop "running" within the time limit, and expects screenShows() to be false. This pins down the silencing to the moment of the request, not to when the new movie arrives.